The virtual meter's simulated USB latency is applied in the wrong place. When an output or feature report arrives, the meter acts on it immediately: a conversion starts and registers are read at the moment of the call. Only afterwards does it wait out the latency. A real bridge sees a report only after its transfer time, and its answer needs another transfer time to get back. As a result, timing-sensitive tests against the virtual device see conversions start too early and register values taken too soon. The meter should act on a report only after its transfer time.

Today `OutputReport` and `FeatureReport` take a start time and read `FLatency` under `FLock`, then handle the report inside that same lock. That handling is where a conversion begins and where registers are read into the answer. Only then does `Deliver` wait until `start + latency` with `WaitPreciselyUntil` before sending the answers. `FeatureReport` calls `Deliver` with no answers, just to get that wait. So the latency is modelled as a delay on the way back, and the device acts at time zero. That is what the meter gets wrong: on real hardware the bridge handles the report only when it has finished arriving.

I'm moving the wait in front of the handling. A small helper samples `FLatency` under the lock, releases it, and waits precisely until now plus that latency, skipping the wait when the latency is zero. It returns the value it waited for. `OutputReport` uses the returned value for delivery, so both legs use the same sampled latency even if someone changes `FLatency` while the call is sleeping. Because the wait now comes at the very start of the call, the deadline measured from now is the same as the old one measured from the recorded start, so the start time parameter is no longer needed.

`Deliver` stops waiting and only sends the answers. Each answer should become readable one more transfer time later, so the latency is still passed in. `FeatureReport` has no answers, so it no longer calls `Deliver` at all; it just waits before applying. The header declarations and their comments must change to match, and both functions must still be called without `FLock` held. On the host side, caps are queried before every transfer and possibly from several threads. The cached `FCaps` in `THidDevice::Caps` probably needs to be read and set under `FHandleLock` so that concurrent transfers stay consistent.

A test should pin down these things with a non-zero latency. First, a conversion started by an output report begins no earlier than one latency after the call. Second, a register read reflects state changed during the transfer window, not the state at call time. Third, the answers are not readable before about one further latency. Fourth, a feature report takes effect only after the wait. Finally, zero latency should behave as before, with no waiting.